With a very large anime list, recognizing what is playing is slow. The title index is built on another thread, but closing the plugin during a build has to wait for it to finish. Word matching for a caller that only needs the winning id also weighs every candidate. Builds should be abandonable on close, and a title that shares words with much of the list should resolve in a few look-ups.

Today the TTitleIndex constructor walks every entry's keys without a break. It fills the word, form and joined maps and the sorted clean list. Nothing can stop it partway, so the owner has to wait out the build before it can drop it. I will give the constructor an optional pointer to a std::atomic<bool> cancel flag. The loop checks it with a relaxed load every 256 entries and returns early when it is set. Checking on every entry would add a load per step for no gain. A relaxed load is enough because the flag only asks the loop to stop and guards no data. An index cut short is unfinished, and the header comment should say it must not be used. The owner will just throw it away. Callers that pass no pointer keep today's behaviour.

For the faster winner search, the matcher needs to read the maps directly. withWord returns a pointer to one word's positions, or null when the word is absent, so no copy is made. joinedAs reuses find on the joined map. Both pick the synonym or name forms. I also expose size(). Tests should check that the fast winner agrees with the full walk for names with and without synonyms. They should also check that closing during a build on a big list leaves the build behind without hanging.